The type grouping and operator-name lookup in the query generator rely on bare numbers: engine type codes like 2, 8, 10, and an operator bound of 0..7. Readers cannot tell which types fall into which group, and the code silently breaks if the codes move. These lookups should name the engine type codes and operator codes they mean, with behaviour unchanged.

GrupoDeTipo switches over raw integers. 2–7, 16 and 19–21 map to Numerico, 8, 22 and 23 to Fecha, 10, 12 and 18 to Texto, and everything else to Otro. NombreOperador guards its eight-entry text table with `codigo < 0 || codigo > 7`. The header already names the operator codes, and they are becoming plain enums, so the comparisons can use Operadores::Igual and Operadores::En directly. The engine has probably already named its type codes in engine::TypeCode. I'll alias that namespace locally as T inside GrupoDeTipo so each case label stays short. Each label has to name exactly the code it replaces: Byte, Integer, Long, Currency, Single, Double, BigInt, Numeric, Decimal and Float for numbers, Date, Time and TimeStamp for dates, and Text, Memo and Char for text. I still need to check these against the TypeCode values. Case labels need constant expressions, so the TypeCode entries must be constexpr or enumerators.

I'm not rewriting the operator table in terms of the enum. Its strings are indexed by position, and the header comment says the numbers are part of the plan's contract. A test should confirm that every former code still gets its group. It should also check that −1 and 8 give an empty operator name.